The real-SFU media test for a cut-off connect followed by a refused one checks the refusal's text and the connected flag. It never checks the transport, so nothing shows that ICE comes up regardless. Only DTLS reaching connected shows that a connect took effect. The test should pin that down.

Today `cut_off_then_connect` checks that the refused produce or consume returns an RtcError whose text holds the row's refusal and "did not connect", and that `recv_connected` stays false. Then it expects the next connect to go through. The logic elsewhere now decides a refusal after an unknown-fate connect from the peer connection's state, not from the SFU's words. So the test should state the fact that logic relies on: ICE with the SFU reaches connected whether or not a connect ever landed, and only the peer connection (DTLS) state tells us.

I'll take the peer connection from `room->recv_transport` under `try_lock` and assert it exists. Then I'll poll `ice_connection_state()` every 10ms until it is Connected or `kWait` runs out. Finally I'll expect ICE Connected and `connection_state()` not Connected. Polling with a deadline avoids a race against ICE coming up late.